The headless update check builds a full application state object just to run the updater and print its result. It drags in locking, status storage and error-title bookkeeping that a command-line check never uses. The check should decide "ready" or "failed", with a title and last error, from the update result alone. The printed output stays the same.

Right now runUpdateCheck creates an appState and mirrors every progress report into it with setStatus. It hands the runUpdates result to finishUpdates, then asks isReady. On failure it takes the state's mutex to copy errorTitle and calls getLastUpdateErr. The only thing it needs from that object is the ready/title/last-error decision. The mutex, the status fields and the dependency on the app state header are there only because that decision lives inside appState. I want that decision as a plain function that both appState and this command can call, so I'm adding updateOutcomeOf. It takes the result, whether the client jar is present and the jar path, and returns an updateOutcome with ready, title and lastError.

The jar check only applies when the run succeeded. So a successful run that leaves no jar at clientJarPath still reports failed. I expect that matches what finishUpdates does now, but I need to confirm it and make finishUpdates delegate to the same helper so the two can't drift. The stdout format stays the same: a percent-tab-text line per progress report, then "ready" with exit 0, or a "failed" line with title and error and exit 1. Tests should cover the helper in three cases: a run error, success with a missing jar, and success with the jar present.